The benchmark's header comment lists options such as --single, --best-error, --optimize on|off, --only NAME, --population N, --generations N, --max-size N and --functions SET, but passing them seems to have no effect on the run. It also says --quick runs "Nguyen and Keijzer only", while the program actually stops after the ground-truth section. I want the documented options to change the benchmark settings they name, plus a way to turn off random constants, and a usage comment that matches what the program does. Without this, non-default settings can't be measured.

The argument loop in main handles --quick, which sets Quick, and --speed-only, which sets SpeedOnly. After the loop, GroundTruth runs unless SpeedOnly is set or Seeds is 0, and the program returns right after it when Quick is set. So --quick means "ground truth only", not the Nguyen/Keijzer subset the comment claims. The loop probably also reads --seeds and --threads, but I find no branch for the other documented flags. They most likely fall through the else-if chain and are ignored without any warning.

I'll add a branch for each flag in the same else-if chain, writing into the shared settings object Base that the runs probably copy from. --single sets Selection to srSingleObjective, --best-error sets ModelChoice to smBestError, and the new --no-random-constants clears RandomConstants. --population, --generations and --functions fill PopulationSize, Generations and FunctionSet. --only appends to Only, and --optimize replaces Modes with a single entry that is true only for "on". I still need to check that Only, Modes and Base are declared before the loop with those types and that later code actually reads them. I'm dropping --max-size from the comment instead of parsing it, because I haven't confirmed there is a matching setting to wire it to. Rewriting the comment at the same time lets me group the general flags apart from the measure-other-settings ones.

Each flag that takes a value checks I + 1 < argc, so a trailing flag with no value is skipped rather than read past the end. std::atoi returns 0 for text that isn't a number, and any --optimize value other than "on" means off. Both are worth knowing when reading results. A test should pass each flag and confirm that the matching setting reaches the run. It should also confirm that --quick exits after the ground truth.